In the 3D view the right mouse button does nothing. The add modes need it to cancel or give a relative end point, and a waiting wind dialog needs it too. Switching from an add mode to another mode also leaves its unfinished pick sequence hanging, so it should end when the mode changes.

Right now SetMode only stores the new mode, so leaving an add mode halfway through a pick sequence keeps the old sequence alive. TGraph3D's mousePressEvent passes every non-left button to the base class, so ViewNavigation never sees a right click. I want ViewNavigation to own both behaviours through std::function hooks, following the same callback pattern as PickPoint and Select, so the model-specific add logic stays outside the navigation code. SetMode calls LeavePickMode only when the mode really changes, when the old mode passes IsPickMode, and when the hook is set. Re-selecting the same add mode must not cancel its sequence.

RightDown returns an empty outcome when there is no RightPick, and otherwise returns {true, 0} after calling it. The widget queues that call because the right button may open modal dialogs, and these should not run inside the press event. Tests should pin down that LeavePickMode fires once on leaving a pick mode but not on same-mode or non-pick transitions, and that RightDown's outcome depends on whether the hook is set.